Loading the cell picture list blocks the window. At start-up, when the player picks another list, and during the timed game's picture trick, the board freezes until every picture is read. The list should load while the board stays responsive, showing the pictures it already has. The board's cells and the number bar should update once the new pictures arrive.

Right now the interface that exposes `LoadCellPictures(mode, list)` only offers a synchronous call that returns the count loaded. The view's `ReloadCellPictures` and `TimedGameStep` call it inline and then rebuild the value cursors. The app's start-up path does the same before the window shows. I want a second entry point, `LoadCellPicturesApart`, that takes a `std::function<void(int)>` callback. Its default body just calls the synchronous load and hands the count to `done`, if one is given. That way any implementer that can't load in the background still works, and only the real application overrides it with a threaded read. The header needs `<functional>`.

The callers change too. Their follow-up work moves into the callback, holding the view through a `QPointer`, because the view may be gone by the time the callback runs. The redraw also moves into the callback. A test should check that the default version calls `done` exactly once with the count, and that a null callback is tolerated.